JPEG files whose APP13 segments hold Photoshop resources are read as one block, all segments run together. That breaks on a file where another program added its own resources in a segment of its own, and on a block copied twice. Such files should read sensibly, with a warning only where resources really conflict. An oversized resource block should be refused with a warning.

Right now PhotoshopResourcesFromMarkers appends every APP13 payload after kPhotoshopSegmentPrefix into one vector, and the reader hands that to ReadablePhotoshopResources as a single block. That is fine for one large block continued across segments. It is wrong when a later segment starts a fresh block. I'll have the marker walk return the parts separately and add ReadableJpegPhotoshopResources to the header. A part starts a new block when it begins with a resource and the block before it parses whole. Otherwise it continues the block before.

The first block's resources win. Each later resource whose id is already held is dropped: silently if its size and bytes match, otherwise it is counted toward one warning line, which names the IPTC records separately. A newly given IPTC resource also sets iptc. Parts totalling more than kLargestMetadataBytes are refused up front with a warning line. Tests should pin down each of these cases.